The script surface of the Process object still accepts, without any check, texts that name a file or folder: authenticateTarget, workingDirectory, applicationName and sHA1Target. A script can hand any of them a location whose folder was never made by us. The process then works with whatever sits under that name, possibly something another user created. Other script methods that take a path already refuse such a location with one error line and report failure. Process should behave the same way: refuse the text, log the line, answer false, and keep the value set before.

Today SetProcessText reads its argument with a.String(name) and calls the setter whenever a.Ok() is true. Ok() only says that every argument could be read. So authenticateTarget, workingDirectory, applicationName and sHA1Target are passed straight to Process_SetAuthenticateTarget and the other setters. Nothing looks at what location they name. The Platform methods now read their paths through CoreInteropArgs::Path and gate on Go(), and Process is the gap left over.

Path() reads the string and runs String_ExpandRefuseArgument on it. On a refusal it logs "Class.method: line" through Log_Error and sets refused_. Go() is ok_ && !refused_. The fix for this file is therefore to read the four path-like names through Path() and gate the setter call on Go(). That way a refused text never reaches the setter. The method answers its usual failure through CoreInterop_ReturnBoolean with 0, and the value the process held stays as it was, because the setter is never called.

I could add a separate helper for path texts. Instead I add a bool parameter to SetProcessText that defaults to false, so the non-path callers read exactly as before. Only the four path cases pass true. Switching the gate from Ok() to Go() is harmless for the non-path calls: refused_ can only be set by Path(), so Go() equals Ok() for them. Which texts count as paths is my judgement. Authenticate target, working directory, application name and SHA1 target all name files or folders. setShowWindow, the stream setters and setElevationRights stay as they are.

Edge cases to keep in mind. Path() returns early when the string read already failed, so a missing argument still fails through ok_ as before and logs no refusal line. Only the first refusal per call is logged, and with a single argument here that is moot. A name whose braces expand to nothing of ours is not refused, so ordinary paths keep working. The other Process methods with path-like arguments, if any, still need a look, as does the Process_Launch path through an application name that was already stored.

The test fixture already creates a QVR.Process script object next to FileSystem, Platform and WorkflowApp in PageObjectsRefuseALocationWithoutItsFolder. The test should call each of the four setters with a location lacking its folder and check several things. It should answer false. Exactly one ERROR line should name Process.<method>, the argument and the location. The getter should still return the earlier value, and launching must not run or touch anything in the folder another user made. A plain path must still be accepted.